The observation and result book pages each carry their own private copy of the same paging logic. Each builds the "B000"-style header layer names inline. Each works out the index of the first entry on a later page with a hand-rolled formula. Each has its own "find the n-th qualifying grid row" helper. The two copies differ only in row step and predicate. I want one shared implementation that both pages use, so any fix to page-start arithmetic or header naming lands in both books at once. Each page's behaviour must stay exactly as it is today.

Today ShowObservationPage computes the first pair of page p as kObservationFurtherPagePairs * p minus (2 * kObservationFurtherPagePairs − kObservationFirstPagePairs). It then calls a local PrintablePairRow, which walks rows 1, 3, 5… below RowCount, counts those for which IsPrintablePair holds, and returns −1 when there are too few. ShowResultPage does the same with the result constants and a TableRow walker that steps by one and filters on IsTableRow. Both also format the header layer with QStringLiteral("B%1").arg(slot, 3, 10, '0').

I'll add three helpers to the shared book-page header. HeaderLayer(slot) returns the header layer name. FirstEntryOfPage(page, firstPage, furtherPage) returns firstPage + furtherPage·(page − 2), computed in int64. That is algebraically the same as the old expression, and it reads as "page 1, then each page between". EntryRow(from, step, rowCount, index, isEntry) is a template that takes the start row, the step and a predicate lambda. A template keeps the predicate inline and avoids std::function. The old per-file helpers differ only in start, step and predicate, so one walker covers both. The cstdint include moves into the shared header, because that header now uses std::int64_t.

The edge cases carry over unchanged. A page beyond the data gets −1 from EntryRow, and the caller returns early. Page 2 gives index firstPage. The int64 arithmetic still prevents overflow when page is large. FillBothBooks, the test fixture, probably belongs in the shared test support header so other tests can fill both books. Tests should pin down that page 2 and page 3 of each book start at the right grid row. Pairs lie on odd rows and result rows are consecutive. A page past the end must leave the view untouched.